Every record_pool instance in the codebase, network_records and account_records alike, opts into pre-faulting its chunks. The per-pool populate switch is therefore dead flexibility that complicates the class. Make pre-population the pool's standard behaviour, with no option and no constructor argument, so the pool is simpler to read and maintain.

Right now record_pool has a populate_ member and an explicit constexpr constructor taking a bool. carve() maps a new chunk with map_big and, under MADV_POPULATE_WRITE, calls madvise only when populate_ is set. Both pools here, network_records and account_records, are built with true. A comment at their definition explains why: they fill their chunks as soon as they take them, so making the pages present in one call beats taking a fault per page. No pool uses the default of false, so I drop the flag, the member and the bool constructor. Then carve() always issues MADV_POPULATE_WRITE, and the two pools become plain constinit record_pool definitions using the defaulted constexpr constructor.

The reasoning about bursts and accounts moves into carve() beside the madvise call. The note that a failed madvise just leaves pages to fault in stays there too. The #ifdef guard stays, so systems without the flag keep faulting lazily. Any other code that constructs record_pool with a bool probably needs a check, since it will no longer compile. A test should confirm that both pools still carve blocks across chunk boundaries correctly and that each chunk's number is still written at its start.